Since blocks can be stored in the packed format, the check that decides whether a store's log really carries the file further no longer works. It treats a block's stored bytes as plain fixed-size readings. It counts readings by byte length and expects the log's copy of the file's last block to begin with the file's bytes. A packed block is re-encoded whole when it grows, so that test fails or gives wrong counts. It should compare the readings themselves, in whatever format each database uses. A block that cannot be read at all should not make the check fail.

Today `See` keeps the raw blob of the file's last row in `LastBlockBytes`. It derives `Count` as `LastBlock * kBlockReadings` plus the blob size divided by `kReadingBytes`. `Extends` then fetches that block from the log side and requires the same `first_ms` and a blob that `startsWith` the file's bytes. That holds only for the plain layout, where appending readings appends bytes. A packed block is encoded as a whole, probably with a checksum, so a grown block need not share a byte prefix with its shorter self. Its byte length also says nothing about how many readings it holds.

I'll keep decoded readings instead of bytes. I decode through the format-aware block decoder, using each database's `FormatVersion` and falling back to `kPlainFormatVersion` when none is recorded. I then compare reading vectors: the log's block must decode, be at least as long, and match the file's readings with `std::equal` over the file's range. I considered comparing packed bytes or peeking into the packed header, but that ties this check to encoding details. Decoding is already what the reader and writer do. The field becomes an optional vector. If the file's last row does not decode, `Count` takes nothing from it, and `Extends` returns true because there is nothing there for the log to lose. If the log's row fails to decode, the first time differs, or the row is missing, the answer is false. I still need to confirm `StoredReading` has an equality operator usable by `std::equal`, and I add `<algorithm>`.

Tests should cover several cases. For a packed-format store with a partly filled last block that the log grows, the log should count as extending the file. If the log changes an earlier reading in that block, or shortens it, it should not. Plain-format stores should give the same answers as before. A file whose last row is corrupt should be accepted rather than rejected.